Each wrapper kind currently names its class, its family base and its info class by string, and the row for each concrete kind also carries the class spec separately. Class identity should come from the class specs themselves, with one source per kind, so the names and specs cannot drift apart.

Today the filer base kind is built from the strings "PyZtFiler", kFilerFamily and "PyZtFilerInfo", and the factory's dispatch table comes from class_names, which collects each row's kind.name. A KindRow holds both an ObjKind with a name and a separate spec pointer, so every kind states its class twice. The shared header turns ObjKind's name, family and info_class into ClassSpec pointers. base_arg, create_owned and dispatch now take specs, and class_names becomes class_specs. So this file has to follow. I build kBaseKind from &kPyZtFilerSpec, which serves as both its class and its family, plus &kPyZtFilerInfoSpec, and I fill kFilerClasses from class_specs<kFilerRows>().

The converter and filter files need the same edit. Keeping the strings next to the specs would leave the duplication in place. A test should check that create_filer returns an instance of the right concrete class for each type value, and returns None for the Count member. It should also check that copy_settings still refuses an argument from a different family, and refuses None with "Cannot convert".